In auto mode, every run the simulator plays takes the generated 1 to 2 seconds. That makes long series of runs slow to exercise. I want a way to make each run last a chosen number of milliseconds, including zero. The runs' content and the times they report should still be the seed's, so results stay reproducible.

Right now AutoController::startRun spreads the run's lines and the final "fim" evenly over run.durationMs, which comes from the generator. That duration only decides pacing. The times in the emitted lines come from the generated run, so I can swap in another spread length without touching the rng or what gets sent. I'll give the constructor an optional run length, defaulting to nullopt so existing callers keep today's behaviour, and store it in runMs_. startRun then uses runMs_.value_or(run.durationMs). Overriding the length after generation, rather than changing RunGenerator, keeps the random sequence identical, so the same seed still yields the same runs in the same order.

With 0, every delay is 0. Because `at` is computed cumulatively, the delays sum exactly to the total even when it doesn't divide by the step count. The command line needs a bounded parse (0 to 60000) and a usage note. Tests should check that the joined text matches the generated controller across several runs, that every delay is non-negative, that the delays total runMs, and that the last emission ends the run, for 0, a short value and a long value.